Every frame sent through the frame writer hops to the writer thread even when nothing is queued, which adds latency to each message. Each send also copies the payload into a combined header-plus-payload string. Reading a large frame grows its buffer one chunk at a time, copying repeatedly. The SIGPIPE handling for pipe writes costs signal-mask calls on every write and is duplicated between writers. The wanted outcome has three parts. A frame sent while nothing waits ahead of it is already in the pipe when send returns, and frames keep their order. Payloads passed by move are not copied. Large frames are read without repeated reallocation.

Today `sendMessageToPipe` wraps every write in a `SigpipeGuard`. The guard blocks SIGPIPE with `pthread_sigmask`. If the write fails, it checks `sigpending` and takes the pending SIGPIPE off with a zero-timeout `sigtimedwait`. Then it unblocks again, unless the thread had SIGPIPE blocked already. That is several syscalls per message. The frame writer probably carries similar signal code of its own. I want one shared pair of helpers in a common header: one blocks SIGPIPE on the calling thread, and one discards a SIGPIPE that a failed write raised. Both writers can then call them. The trade-off is that a sending thread keeps SIGPIPE blocked after the call instead of having it restored. I accept that and state it in the frame writer's header comment: a peer that has gone shows up as a broken writer rather than a signal.

The frame writer's `send` builds a fresh string of header plus payload, queues it, and leaves all writing to its thread. When the queue is empty and `notBefore` is unset or already past, the caller can write the frame itself, under the mutex, with one vectored write of the header and the payload. That write must not wait on the peer. If it writes everything, the frame is done. If it writes part, the remainder goes to the writer thread, which must resume at the right offset. If it fails, I discard the SIGPIPE, mark the writer broken and return `closed`. I use the direct path only when the queue is empty and hold the lock while writing, so a later caller cannot jump ahead of queued frames. Waking the thread sooner would still cost the hop. `Frame` gets its own header array, so nothing copies the payload just to prepend it. A new rvalue `send` overload moves the payload into the shared pointer when it has to wait, instead of copying it.

On the read side, `readMessageFromPipe` resizes the buffer by `kReadChunk` each step. Once the first chunk has arrived whole, I reserve the full declared length. I do not do this up front, because the header alone says little until the peer actually sends data. This only applies to frames longer than one chunk. `reserve` can throw, so I catch `std::exception` and fall back to step-by-step growth. The cast of the 64-bit length to `size_t` depends on the existing maximum-length check; that needs a look on narrow platforms.

Tests should pin down several things. A frame sent with an empty queue is readable from the pipe immediately, and `queuedBytes` is 0. With a blocker larger than the pipe partly written and partly queued, several concurrent senders must each see their frames arrive in order, both while they queue behind the blocker and when they write directly again. A pipe helper for tests is also needed.

I also want a round trip of a frame several chunks long through the reader. Another check: a write to a closed peer returns failure, and no pending SIGPIPE is left on the thread.